Exporting works one benchmark at a time: a run writes a CSV and a JSON file for that benchmark. When several benchmarks are swept together, there is no export that covers all of them. What's wanted is one export for a sweep. It should hold each benchmark that ran, with its record and summary, and list each benchmark left out with the reason. All of its files should appear together or none at all. File names taken from benchmark names must stay inside the chosen folder.

Today this header offers ExportJson for one record and summary, and WriteExportFiles, which places Base.csv and Base.json together so that either both appear or neither changes. The GUI's DefaultExportName cleans a benchmark name itself in QString, keeping letters, digits, '-' and '_'. A sweep needs one CSV per benchmark, named after that benchmark. Names like "DIO_ReadAll()" or "ZUK_ addr ping" contain characters that must not reach a path. So I move that cleaning into a plain std::string SafeFileName here and have DefaultExportName call it, so both paths share one rule.

For the JSON I reuse the single export's object for each benchmark that ran, so readers see the same fields (benchmark, passes, clock) inside a "benchmarks" array. A "left_out" array holds benchmark/reason pairs. I'd rather do that than invent a new schema. The reasons can come from the new DeviceOf and DeviceText helpers. TSweepExport keeps a pointer to each record rather than a copy, which avoids duplicating large buffers. The caller must keep the records alive until writing is done.

SweepCsvPath gives Base_<benchmark>.csv. WriteSweepFiles should extend the all-or-nothing placement to many files. Two names that clean to the same string would collide, which probably needs a look.

A test should check the file names, that each CSV's contents are correct, that the JSON keeps the order of Ran, that each benchmark object carries the clock, and that the left-out reason is present.